When an import fails partway through replacing the database file and the original cannot be put back, the failure path still deletes the newly written file. The repair on next start may need that file. In that state it should be kept so recovery can finish.

In runImport, once any step has failed, the code builds the failure text and then deletes paths.newFile whenever it exists. Steps already tracks an unrestored_ flag. It is set when a file operation could not be undone, so the swap is left half done for the next start to repair. Deleting the new file in that case can throw away exactly what the repair would use. Other code may also read the flag, which still needs a look. To act on it here, I'm exposing it through a const unrestored() accessor.

I'm keeping the cleanup and only skipping it when steps.unrestored() is true. Ordinary failures, such as a damaged count via fail() or an error before any swap, still remove the stray new file. Unconditionally keeping it would leave clutter behind. A test should force a failed restore and check that the new file survives. It should also force a plain failure and check that the new file is deleted.